The command-line stippler still runs prints through its own batch-only printer, folder loop and interrupt handling, separate from the print and folder logic the desktop program uses. The two can drift apart, so the same inputs may print differently depending on the tool. The command line should write single prints and folders of prints exactly as the desktop program does. It should keep its current behaviour otherwise. A Ctrl+C, a closed terminal or a kill stops the print at a clean point, leaves no temporary file behind, and ends the process by that signal.

Today `main` calls `catch_interrupts()` and `end_if_interrupted()` from the batch layer. It hands the work to `_batch_printer` or `_folder_run` and returns the batch's own `_exit_status` values (`exit_usage`, `exit_success`). I want the batch front end to drive the controller-level print job and folder print instead. The folder print is fed each input together with `options.print_name(input)`, then run with `output_dir` and `skip_existing`. The controller code cannot reach into process signal handling, so it takes an "interrupted?" predicate. `main` owns the flag: a `volatile sig_atomic_t` that an `extern "C"` handler sets for SIGINT, SIGTERM and SIGHUP. The job checks the predicate at each band and removes its temporary file. At the end I restore SIG_DFL and re-raise the recorded signal, so a calling shell sees a death by signal rather than an ordinary status. A second signal simply overwrites the number, which is harmless.

The return values become `_print_status` (`print_refused` for bad usage, `print_done` for help). I still need to confirm that their numeric values match the exit codes scripts already rely on. The fuzzer also builds a printer, so it switches to the print job with a predicate that never reports an interruption.

The controller now needs to classify output names without batch options. So `svg_output()` and `colour_output()` leave `_batch_options` and become free functions, `svg_print_name` and `colour_print_name`, beside `print_format_of`. The SVG writer's private suffix check can reuse the SVG one. Tests should pin down three things. SIGINT during a print leaves no temporary file and the process ends by SIGINT. A usage error keeps its status. A folder run honours `skip_existing`.